Two of the Setup tests check that a failed profile save leaves nothing half-written beside the profile. These are the one where the save fails outright and the one where the write is cut short part way. Each test builds its own list of the files in the profile's folder whose names begin with the profile file's name, using the same few lines in both. The check should read as one plain statement in each test. It should live in the fixture so the two tests cannot drift apart and later tests can reuse it.

Right now, saveThatFailsSaysWhyAndLeavesTheProfileAsItWas and saveCutShortPartWayIsRefusedAndLeavesTheProfileWhole each end the same way. They walk dir.Path() with a directory_iterator and collect every filename that starts with profileFile's filename. Then they expect that list to hold only the profile's own name. The loop is copied word for word, and the idea behind it is never named. That idea is that a save leaves its temporary copy under a name beginning with the profile's.

I'll move the loop into the Setup fixture as a const member, FilesNamedAfterTheProfile, returning a vector of filename strings. I'll put a short comment on it saying these are what a save leaves. Each test then compares the helper's result to a one-element vector holding the profile's filename. I'm putting it on the fixture, not as a free function taking a folder and a path, because both inputs are already fixture members, dir and profileFile. Taking them as arguments would only make every call repeat them. Other files are getting similar helpers for repeated start and stop steps, so a fixture member fits that direction.

The behaviour has to stay exactly as it is. The prefix test uses starts_with on the filename string, and the comparison stays an equality with the vector. That means order still comes from the directory iteration, as it does today. A single matching file leaves no ordering question, and a leftover file still makes the expectation fail. The comment in the first test about nothing half-written stays where it is. No new test is needed: the two existing tests pin the behaviour, and they should pass and fail under the same conditions as before.